The generic management template cannot describe several of the older modules. Their record dialogs and search windows need inputs it has no way to express: a drop-down that offers the 姓名 of every record from several tables in turn; an edit box that takes and shows dates, as distinct from a date picker; inputs split across several titled group boxes; and fixed drop-down items that come before the table-filled ones. Modules also need to save fields worked out from the inputs, and to build their own search conditions. Some grids need a different first-column width, or need dates shown as "2009年10月5日", with search matching that text. Until these exist, those modules cannot be moved onto the template.

Today an Input has a name whose prefix decides between edit box and drop-down. It can carry a dictionary table, a caption and fixed items, and those items are documented as coming after the dictionary's. The one special kind is the "日期框..." date picker, recognised by isDateBox and built with dateBox(name, field). Captions are documented as standing in for the name's field part plus "：". The search window lays all criteria in one QGroupBox, three to a row, and always loads its grid with loadTableIntoGrid. ModuleProfile has no say in the empty column 0 or in how date-times are shown.

Name prefixes cannot carry the new shapes. A people picker needs an ordered list of source tables, a date-entry box is still an "编辑框_" edit box, and group membership has nothing to do with the name. So I add an explicit kind with three values. ByName stays the default, so every existing edit and combo keeps its meaning. I also add nameSources and group fields, and factories for each case: plainCombo, picker, dateBox for the typed date box, and datePicker for the QDateEdit. Reusing the dateBox name for the new edit-box variant means the two existing callers, the ledger profile and the deposit profile, must move to datePicker. Anything else that calls isDateBox has to switch to checking kind, and I still need to search the project for such callers. The dialog and search layouts become one shared layoutInputs. It has to honour group, and SearchWindow::text reads through a common inputText so that a DateBox answers too. In the search window, a DateBox starts a search on its committed signal instead of on every keystroke, so a half-typed date runs nothing.

The fixed items now come before anything filled from tables, which reverses the old documented order. The old search window called addItems after fillComboFromTable, so I have to check that no existing profile depends on the old order. The caption rule also changes: the text is used as given, and "：" is added unless it already ends with one. Existing captions such as "编    号：" already end with a colon, so they are unaffected.

For behaviour that belongs to one module, hooks are cleaner than more profile flags. deriveValues lets the roster add its communion mark to the FieldValues before a save. searchConditions returns AND-joined WHERE parts with parameters numbered ?1, ?2 and so on, or false when the criteria give no query, which counts as a failed search. To keep custom conditions consistent with the generic ones, I expose likeCondition on SearchWindow. An empty criterion becomes "IS NOT NULL" with no parameter; otherwise the escaped pattern is appended and referenced by its position in params. The search window also uses the fillGrid hook when there is one, applying the window's personal widths with firstColumnWidth, and datesAsShown is passed into loadTableIntoGrid.

Tests should pin down the following. A picker lists names table by table with duplicates kept, after the dictionary's entries and the fixed items. dateBox yields "编辑框_" plus the field with the DateBox kind, and the default kind stays ByName. The colon is added to a caption only when it is missing. likeCondition gives IS NOT NULL for empty text and ?N numbering that matches params. A searchConditions hook returning false makes the query empty. A DateBox criterion searches only once a date is committed.